The playback run of excerpts is currently tangled into the main window. The window holds the program-wide values, the run's position and failure state, and a direct pointer to the pause dialog, and the program's startup wires the windows to each other by hand. This makes the run impossible to exercise without the full main window and makes the ownership of the shared values unclear. I want the run's logic and the program-wide values to live outside the window. The window should only show the values and carry out what the run asks of it, with behaviour for users unchanged.

Today TForm1 owns everything. It holds the ExcerptTable, the ExcerptSpans, the MediaSource, the document, program and image folders, the player path and a times-file version as private members. It also keeps m_nextExcerpt and m_runFailed for the playback run, and it reaches the pause dialog through a raw TDialogWeiter_Form pointer set by setPauseDialog. The run's steps (StartRun, RunContinues, OfferNextSegment, PlayNextSegment) are all window methods. RunPlayer answers with a bare bool. The startup function builds the window, the dialog, the drives and the disc browser on its stack and hooks them together. So testing whether a run stops at the right excerpt, or unlocks after a failed player start, means building the whole window.

The cause is that the run's logic has no seam of its own. I am moving it into a PlaybackRun class that sees the windows only through three small interfaces: PauseChoice for the dialog, ControlLock for locking menus and panels, and PlayerStarter for launching the player. The program-wide values move into a ProgramValues object that TForm1 takes by reference. The window keeps its accessors table(), spans(), mediaSource(), documentsFolder(), programFolder(), imageFolder() and playerPath(), but they now forward to m_values, so callers in other files need no change. TForm1 derives from ControlLock and PlayerStarter, marks LockControls, UnlockControls and RunPlayer as overrides, and holds a PlaybackRun pointer set once through setPlaybackRun.

I considered keeping the run inside the window and adding test hooks. I rejected that because the window would still own the state and the dialog pointer. I also considered having the run talk to TDialogWeiter_Form directly, but that ties it to Qt widgets again. With interfaces, a test can hand the run fakes for all three collaborators and a RunValues struct of references.

RunPlayer now returns a PlayerOutcome instead of bool. The run needs to tell four cases apart: the player ran, it could not start at all, something failed while starting or waiting, and the program is closing. The NotStarted case has its own message naming the player path. The closing case must not be treated as a failure that shows a message. IsClosing and closingFlag stay on the window. The times-file version accessor and member go. Whatever read timesFileVersion() probably needs a look, since TimesFileContext may now take it from ProgramValues.

Other pieces change with this. A Program class owns the values, window, pause dialog, disc browser and run, and destroys the dialogs before their parent window. The pause dialog's continueWith and ended signals go to the run. OK still starts Timer1 so the next segment plays only after the dialog is gone. The disc browser's choice arrives through a new takeDisc slot on the window, which sets the source and enables "Abspielen", and the browser's close unlocks controls. In the header I also regroup the component members with comments naming what the user sees, and split layout code (createComponents, connectComponents, ArrangeWindow, SetColumnWidths) from the rest. The includes change from the media source and excerpt table headers to the widget headers, playbackrun.h and programvalues.h, since the window no longer holds those values directly.

Tests should pin down the run with fakes. Start must unlock and show the choose-source message when no source is available. It must unlock without offering anything when the table check fails. It must show the nothing-selected information when no spans come out. It must unlock after a failed player lookup. Otherwise it fills the excerpt choice, resets to excerpt 1 and offers it. continues() must return false and unlock once nextExcerpt passes kExcerptCount or a player start failed. continueWith must move the next excerpt, and endAtPause must end the run.